The huge-page advisor reads /proc/self/maps with an ad-hoc stream. If the file cannot be read, that failure goes unnoticed and the advisor carries on as if the file were empty. It should use the project's shared file-reading support, and a failed read should plainly mean "advise nothing".

Right now `advise` opens /proc/self/maps in a `std::ifstream` and drains it into a string through `istreambuf_iterator`. It never checks whether the open or the read worked. A failed read gives an empty string, which goes to `heap_ranges` as if the process had no mappings. The result is probably the same, with no ranges. But that only holds if `heap_ranges` copes with empty input, and the code never says it expected failure. The file also pulls in `<fstream>` and `<iterator>` only for this one read.

I'll switch to `files::read_file` from support/files.hpp, which appears to return something optional-like. If it gives nothing, `advised_` becomes an empty value of its own type, so the `madvise` loop runs zero times and no pages get advice. Otherwise `heap_ranges` parses the contents as before. That lets me drop the two standard includes. A test should check two things: an unreadable maps source leaves `advised_` empty and issues no `madvise` calls, and a normal read still yields the same heap ranges as before.